Several document test suites each build the same document window themselves: they create a VornDocument, show its windows without connecting, look up the window controller and the editor and result-grid panes, and close the document at teardown. Most also repeat the same helpers for connecting to a target, typing SQL into the editor, running it to the end and reading a grid cell. The copies are starting to drift apart. For example, one waits for background threads after connecting and another does not. I want these suites to share one setup and one set of helpers so they behave the same and are easier to maintain.

Today the statements test builds its window in SetUp. It registers the window panes, creates the document, makes its window controllers, turns on preventConnectionOnShowWindows, and shows the windows. It then takes the vornWindowController and qobject_casts the SqlEditor and Resultset panes, asserting that each is non-null. TearDown closes the document through doCloseDoc when it is still open. It also defines its own connectTo, type, waitForRun, runToEnd and cell, and owns the document, window, editor and grid members. The printing, background and browser suites carry near-identical copies. The printing suite's connect step skips the wait for registered threads that the others do. That drift is what I want to stop.

I'll move all of this into a shared fixture that each suite mixes in next to its gtest base. I can't give the suites a common base class, because the browser suite already derives from DatabaseTest. So the fixture is a second, protected base. It provides openDocumentWindow and closeDocumentWindow plus the common helpers, and it owns document, window, editor and grid. The helpers are connectTo, type, runToEnd and cell. Since openDocumentWindow asserts internally, SetUp has to call it under ASSERT_NO_FATAL_FAILURE. Otherwise a missing pane would let SetUp carry on and the test would run against null pointers. The same applies to connectTo when SetUp calls it, as printing does.

In this file the SetUp keeps what is particular to it: starting the backend, checking the temporary folder, and setting timeOutWhileConnecting. TearDown becomes a single call to closeDocumentWindow. The fixture's close has to keep the isClosed guard so a test that already closed the document doesn't close it twice. I keep execute here because the statements tests call it separately from typing. contentView and the temporary folder stay local too. The QTextCursor include goes, since type no longer lives in this file.

Connecting needs care. The background suite's connectTo takes an autoCommit argument that defaults to 1. The shared version has to accept it, and keep that default so the other callers are unaffected. The shared waitForRun, or runToEnd, must keep every wait the copies used: the editor controller no longer executing, no registered threads, the active content no longer Busy, and the root not reserved. Dropping any of these would make the tests flaky. Some suites only need certain panes; the browser suite only ever looked up the grid. I'll check that the editor pane always exists in those windows, so that asserting on it in shared code doesn't break a suite that never used it.

There's no new behaviour to test here. The existing TEST_F bodies are the check, and they should run unchanged against the shared members and helpers. I'll confirm that the printing tests now pass with the stricter connect wait, and that teardown after a test which closes its own document still works.